The version number "2.12" is typed out separately in several places: the about page, the dialog title, the application version, and the command-line tool's --version output. Bumping the release means finding and editing each one, and any that is missed shows a stale version. All of them should take the number from one shared place.

Right now the about page builds its id/text table from a brace list of pairs, and the 1064 entry is the literal "pexol Version 2.12". I want that entry built from a shared version constant in core, the same one the app, dialog and CLI will use. The table holds const char* values, so I can't put a concatenated temporary there. I build a std::string versionLine before the loop and pass versionLine.c_str(). The string lives for the whole loop, so the pointer stays valid. The other entries stay literals, and the pairs still deduce to int and const char*.

Other places need the same treatment. CExchangeApp should pass the constant to setApplicationVersion, the dialog title should be built from the constant, and pexol-cli's --version should too. For a test, I'd check that the about page's 1064 text, the window title, the application version and the CLI's --version output all contain the same number, so a later bump can't leave one behind.